Many images whose coder leaves the interlace setting undefined are treated as if interlaced and never decoded row by row, even though their rows arrive in order. Such images should stream, and callers and tests should be able to tell when a source was read whole instead.

The rowWise test currently accepts only an exact `MagickCore::NoInterlace` (or JPEG). `UndefinedInterlace` sits below `NoInterlace` in the enum, and probably many coders never set the field, so their full-width images count as out of order. Comparing with `<=` treats undefined as "not interlaced". Listing it explicitly would also work, but `<=` states the idea directly: anything that is not a real interlace scheme. Tiles, where the region is narrower than the image, and PNG's coder lock still go through their own checks.

I also want the outcome to show when the whole-image fallback runs, so I set `s.outcome.readWhole` just before `readWhole(s)`. A test can then check that an image with undefined interlace streams and that a PNG or a tile is read whole. The test's pixel comparison must fill opacity as opaque for images without a matte channel. Otherwise whatever sits in that field counts as a difference.